The registry source file has inconsistent formatting. In the Node struct, the trailing comments on the member declarations do not line up with one another, and an extra blank line sits after Reset. Tidy both so the file matches the project's formatting, with no change in behaviour.

This is purely cosmetic. In Registry::Node, the comments after values and valueNames start two columns before the one after children, so the three do not line up. The longest declaration is the children map, so I pad the two shorter lines to match it instead of shortening that one. Later in the file, Reset is followed by two blank lines before LoadLocked, where one is normal. I remove the extra one.

Nothing in the logic changes. The member types and names of Node stay the same. Reset still resets root to an empty Node and clears loaded. LoadLocked is untouched. Nothing else needs to change and no test needs adding. The existing tests should pass as before, and a formatter run over the file should leave it alone afterward.